Once the operator dialog closes, keyboard entry in the main window stops working as it should. Enter, "/" and the other typed shortcuts no longer advance between the fraction fields, because the window does not get its keys back. Keyboard-only entry of a full exercise should keep working after the operator is chosen.

Form1::eventFilter handles a key press only when the watched widget belongs to this window and is QApplication::focusWidget(). After AskOperator runs form3_->exec(), the main window is probably no longer the active window, especially on the offscreen platform where activation can lag. QApplication::focusWidget() then returns null or something else, and FormKeyPress never runs for the control that still holds the window's own focus. I plan two changes. First, call activateWindow() after the dialog returns. Second, since activation may still be late, also accept the key when the widget is the window's own focusWidget(). Activation alone would leave the check depending on timing, so I want both.

The test helpers need updating to match. Trainer::Press should send the click to the target. Trainer::Type should send it to the target window's focusWidget, not the application's. A keyboard test should type a whole exercise: Return, digits, "/", answering the dialog with "*", then Return through Eg2, Ez2 and En2 to the reminder and "=". It should check focus after each step, through the window's focus widget.